When the probe needs an interpreter's state (node, python-dump, python-samples), every memory read is a round trip to the tracer. That makes a snapshot slow. Reads are also made by process id, so a read can land on whatever the target runs after an exec, not on the program whose modules were sent. Each sampling round also re-reads the target's exe and reopens per-thread /proc files, many times a second. I want memory reads to stay tied to the program that was set up at the start, with no round trip per read, and sampling rounds that do less /proc work.

Here is what happens today. Each sampling round calls exeId to stat the target's exe and compare it with the one recorded at construction. It then lists /proc/<pid>/task by opening the directory again, and for every thread it opens and reads that thread's stat file through taskState. taskStates also reads each thread's status file through nsTid on every call. Stack windows are copied with process_vm_readv against the thread id. Interpreter reads come in from the probe as kRead frames. readMemory answers them with another process_vm_readv, capped per request by pw::kMaxReadBytes and per job by kReadBudgetBytes.

The core problem is that every read names the target by pid. The exe check happens once at the top of a round, but nothing stops the target from exec'ing between that check and a later read. A read can then return bytes of a different program while the modules still describe the old one. Adding more exe checks would only shrink that window, not close it, and each kRead would still cost a frame each way.

I'll open /proc/<pid>/mem once in the Tracer constructor, after recording exe_, and then check exe again. If it changed, I drop the descriptor and keep -1. A descriptor keeps the memory it was opened on, so reads through it after an exec return nothing rather than the new program. copyFrom becomes a pread loop on that descriptor. It retries on EINTR, stops at the first failed or empty read so a window that runs past a mapping is truncated, and never forms an offset above INT64_MAX. For the probe, I pass the same descriptor once in sendSetup, as a kMemory frame, and only for the node and python jobs. kRead and readMemory go away. The budget and per-read limit move to the probe side, and the protocol comment and enum change with it.

For the /proc load, a TargetProc class holds the pid directory and the task directory open and rewinds the task directory on each listing. It keeps each thread's stat fd and reads it with pread at offset 0, which returns fresh data every time. It caches nsTid per thread. The cache is capped at 512 entries; past that, a stat file is opened for the one read only. Entries for threads that no longer appear in the listing are closed when tasks() runs. A kept descriptor of a thread that ended reads nothing, even if its id is reused.

Since the exe check no longer runs first, I need another signal for an exec. A stack that comes back empty now counts as a failure with the error "stack not readable". The exe is compared again only when a round copied nothing or had such a failure. Then the state is kExecuted if the pid still exists, or kExited if not. The old fallback for "nothing stopped, nothing idle, pid gone" stays.

Tests should pin down several things. After the target execs, a round reports kExecuted and copies no stack from the new program. A stack window near the end of a mapping comes back truncated rather than empty. The memory descriptor is -1 when the exe changes between the stat and the open. kMemory is sent only for the three interpreter jobs. Stat descriptors of exited threads are closed on the next listing. The probe's budget should also be checked on its own side, and it probably needs a look there.